Every piece of console text goes through the character-set converter, and its cache of recent conversions is looked up through an ordered tree. That costs several full string comparisons per call on a hot path. Cache hits should become cheaper, while the converted output, the size limits and the thread-safety stay exactly as they are.

Right now `Converter` keeps its cache in a `std::map<std::string, std::string, std::less<>>`. It looks the input up directly, without building a `std::string`, and only caches texts no longer than `kCachedTextBytes`, up to `kCachedTexts` entries. A tree lookup compares the input against roughly log n stored keys, and each comparison walks the string. A hash map would hash the input once and usually compare it once. The catch is that `std::unordered_map<std::string, ...>` cannot look up a view without transparent hashing. Building a temporary string on every lookup would waste the gain.

So I key the map by `std::string_view` and keep the actual texts in an `Entry` that also holds the converted string. The entries live in a `std::deque`, because `emplace_back` on a deque never relocates existing elements, so the views stay valid. A vector would break them on growth. The map stores `const Entry*`. Both the key view and the pointer come from the same element, which is only ever appended and never evicted. Both size limits keep their meaning. A test should convert the same text repeatedly, including an empty string, and get identical output. It should also check that texts arriving after the cache is full still convert correctly.